Several rebuilder and merger sources have drifted from the project's formatting rules. Some lines run past the column limit. Some wrapped declarations are joined or split inconsistently. There is also a stray blank line between includes. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the rebuild driver, two calls exceed the line width. One is the assignment to counts.sourcesRemoved from RemoveRebuiltSources inside RebuildAll. The other is the ClearLeftovers call in RunRebuild. I want them laid out the way the formatter would lay them out. The assignment breaks after the equals sign and the call continues on an indented line. The ClearLeftovers call wraps its last argument, leftovers, so it aligns just after the opening parenthesis. I am only breaking lines, never reordering arguments or adding temporaries. That keeps the change purely cosmetic and easy to review.

The same pass reaches other files. RemoveRebuiltSources, RunMerger and the MergeRun constructor get their parameters repacked up to the limit. The constructor's initialisers go one per line. ClearInterruptedWrite, ClearSourceLeftover, ClearZipWrite, MoveIntoBackupFolder, WriteArchive and RemoveMembers get wrapped. The async lambda in WritePendingArchives is re-indented, and a blank line between includes goes. No test needs to change. The existing rebuild and merge tests should still pass unchanged, and running the formatter should report nothing left to do.